A dry-run update of a stored listing takes longer than it needs to. It walks the source the way a fresh scan would, and that includes working out the source's identity, which reads every file's name one more time. A dry run only reports what would change, so it never uses that identity. Dry runs should skip this extra pass. Real updates should behave exactly as they do today.

Today walkSource builds a ScanRun over the plan's model. It hands over the known files and then calls run.walk with the walk path, the tags and the limits. It never says whether the source's identity is wanted, so every walk computes it. That identity costs another pass over every file's name. In planUpdate the walk runs the same way whether or not request.dryRun is set. A dry run pays for work whose result it throws away.

I'll give walkSource a SourceCheck parameter and pass it on to run.walk. planUpdate chooses Skip for a dry run and Identify otherwise. The walk itself and the directory check after it stay as they are. I'm not putting a dry-run test inside ScanRun. The plan is what knows about the request, and the walk should just be told what to do. I still need to look at how run.walk behaves with Skip, and whether anything later in a dry run reads the identity. If something does, it has to cope with the identity being absent. A test should check two things. A dry run's reported counts match those of a real update. A real update still records the source's identity.